The command-line tool keeps its own script and background readers. Library code is gaining a shared map-file layer, and the tool should use it so it does not duplicate logic. The room-corners type is also being renamed to reflect that it describes a room's shape. This file should follow both changes so the build stays consistent.

This file prints script rooms and reads a script's chosen metaroom. `roomLine` binds `room.corners` as a `RoomCorners` reference. `readScriptMetaroom` calls a tool-local `readScriptFile` once, finds the metaroom's index, and reads again with that index unless the index is 0. Elsewhere `ReadRoom::corners` becomes a `RoomShape`, so the reference type here has to follow. In the tool's file helpers, `readScriptFile` is dropped along with the `fileKind` and `aboutFile` helpers, and calls move into the `mapfiles` namespace. Calls here must be qualified as `mapfiles::readScriptFile`, which probably keeps the same path-and-index signature; that still needs checking.

The logic stays as it is: one read, and a second read only when the index is nonzero. A typedef alias would avoid the rename, but the rename is consistent across the other users. Tests should confirm that the printed room lines are unchanged and that selecting a later metaroom still rereads with the right offsets.